The search for a readable error color builds its mix shares by adding a fractional step over and over, so rounding error decides the exact shares and possibly how many candidates are tried. The candidate set should be exact and predictable, with identical results on every platform.

Today `readableErrorColor` walks `share` from 0 while it stays below 1, adding `kStep` (0.05) each pass. It mixes `error` toward `away` (white or black, whichever contrasts more with the background) and returns the first candidate that reaches `kReadableContrast`. Since 0.05 has no exact binary form, the running sum drifts. Each share is slightly off from its intended twentieth, and after twenty additions the total may land just under 1. That would add an extra pass at almost pure `away`, so whether that pass runs depends on rounding.

I'll count in integers instead. A `kSteps` of 20 drives an `int step` loop, and each share is computed as `step / kSteps`. Every share is then a single correctly rounded division with no built-up error, and the loop runs exactly twenty times, covering 0 through 19/20. A full share of 1 is never tried, just as the strict bound intends. I'll leave the code after the loop as it is. A test should pin the count of candidates tried and confirm that the first one is the unmixed error color.